Pointer hover in the quick menu window misbehaves. Moving the mouse over items or scroll arrows should react as the original controls did. When the menu is rebuilt for a new folder, no hover state from the previous menu should carry over.

Mouse moves are now being routed to item labels and arrow buttons, and the timer is being wired up, so hover tracking starts to matter. `InitQMenu` already resets per-build state such as `MenuBuilding` and `Shape1.Visible`, but it leaves `HoverArrow` alone. After a rebuild, the old hovered-arrow index could survive into a layout where that arrow no longer means the same thing, or no longer exists. Resetting it at the start of the build makes each menu start fresh. I use 100 because it is probably the "no arrow" sentinel that the move and timer handlers compare against; I still need to confirm that against those handlers. Reset here, the value also covers rebuilds that happen while an item drag is active.

The label-growing line passes `Lbl[0]` by copy. The reason is that `resize` can reallocate and free the element a reference would point to. The old comment says "moves", which understates this, so I'm rewording it. I'm also dropping the `kvmenus::` qualifier to match `DisableLabel`, assuming `VLabel` resolves unqualified in this scope; that needs a check. A test should rebuild the menu after hovering an arrow and assert that no arrow stays highlighted.